Creating fonts is slow. Every time a window creates a font from a LOGFONT, realising it queries Qt's font database and measures the font several times. Windows of one kind ask for the same few fonts over and over, so start-up and opening windows pay that cost again and again for identical descriptions. Identical descriptions should be realised once and then reused. Each font must still report the metrics of its own description: average and maximum width, ascent, descent, leading and fixed pitch. That must hold even when a description comes back after others have been made in between.

Today RealizeFont builds a QFont from the LOGFONT. It maps the face name, sets the style strategy and hinting, and works out a pixel size. For a positive lfHeight, which is a cell height, it first measures the font to get ascent plus descent and scales from that. Then it sets weight, italic, underline and strike-out. If lfWidth is positive, it measures again to turn the wanted width into a stretch percentage. Finally it builds one more QFontMetrics plus a QFontInfo to fill in ascent, descent, internal and external leading, average width ("x", or "M" for a fixed pitch), maximum width and fixed pitch. That is up to three QFontMetrics and a QFontInfo for each CreateFont. The results depend only on the LOGFONT, so repeating them for the same description is wasted work.

My plan is to split the work. Everything derived from the font database (the chosen pixel size, the stretch or zero for none, and the metrics) goes into a small plain struct. A separate helper builds the styled QFont without size or stretch, and another applies weight and style. The uncached path measures with exactly these helpers. The cached path rebuilds the QFont from the same helpers and then applies the stored pixel size and stretch. That way both paths produce an identical font. I would rather cache these plain values than a QFont: the struct is trivially copyable, and the font is cheap to assemble once nothing has to be measured.

The cache is an unordered_map keyed by a string. The string holds the raw bytes of an array of LONGs (height, width, weight, italic, underline, strike-out, quality, pitch-and-family), followed by the face name read with strnlen up to LF_FACESIZE, so an unterminated name stays in bounds. Using one array of LONGs means there is no padding in the key. Fields such as charset, escapement and the precisions are left out. That is correct only if MapFontFace and the measuring code ignore them, and MapFontFace still needs a look to confirm it.

Fonts may be created from more than one thread, so a mutex guards the map. I take the lock only for the lookup and for the insert, not while realising, because realising is the slow part. If two threads miss on the same key at once, both realise it and emplace keeps the first result. Both results are the same, so that is harmless. The map is bounded at 256 entries, and when it is full it is simply cleared. That is cruder than LRU, but these workloads reuse a handful of descriptions, so refilling after a rare clear costs little and the code stays simple.

The visible behaviour of RealizeFont should not change. f.font and all metric fields get the same values as before, including the h == 0 default and the fixed-pitch average width. The risk is a key that misses a field that affects the result. Then two different descriptions would share metrics, and whichever came first would win.

The test should therefore create fonts one after another in a single DC, each differing from a plain Arial in one field: bold, italic, a taller negative height, a positive cell height, an explicit width, and Courier New for fixed pitch. It should end with the plain description again. For each font it checks that the reported average width matches the width of "x" in that font (or of "M" when the pitch is fixed). A repeat must still match, and no variant may pick up a neighbour's metrics.